Rendering a screen shows only one screen set. When reviewing a change to a set, there is no way to see in one picture what moved, appeared or vanished between two versions. The wanted outcome is that `render` takes `--diff NEW` and draws screen N of NEW with the changes from FILE marked on it.

Today `render` loads one set through `loadInput` into `context.codePage` and `data`. It takes the screen-set folder from `options.input`, renders, and saves the PNG. For a diff picture I need two loads: the old set from `options.input` and the new one from `options.diff`, each with its own code page. The drawn set's code page goes into the context, because that is what `ScreenRenderer` uses. The folder for resolving files must come from the new set's path, not the input's. The diff command already has `loadForDiff`, which reports locked sets and returns `BadInput`. I reuse it twice in a private helper, `loadForRenderedDiff`, and don't duplicate that logic in `render`. I forward-declare `ScreenSetContext` in the header so the helper signature compiles.

After rendering, I run `SetDiff::compare` on the older and newer sets and paint a `DiffOverlay` onto the image before encoding. The usage text and the allowed option list need `--diff`. A test should pin down a few things. Without `--diff`, output should be the same as a plain render. With `--diff`, a locked or bad set on either side should give `BadInput`. Added, removed and moved controls should each get their own marking.